Downloads today are checked only against an MD5, and only when the manifest provides one. Manifests can also give a SHA-256, and that should be verified. When a SHA-256 is given, a fetched or already-present file must match it, and must also match any MD5 given, before it is kept.

Today the worker only knows `md5`. `checkMd5` returns true when no digest or no file name is given, and otherwise compares the file's digest with it. The transfer hashes MD5 while streaming so that the check after the download doesn't need to reread the file. A file already on disk is accepted on its MD5 alone. I'll add an optional `sha256` member, set before `start()`, and a `checkSha256` that mirrors `checkMd5`: it returns true with no expected value or no name, and otherwise compares the hashes. An existing file then needs both checks to pass. The transfer gets a second streaming digest, created only when a SHA-256 is expected. A mismatch sets `digestMismatch`, like an MD5 mismatch does. I'll also remember the SHA-256 in the digest cache next to the MD5.

I won't let the SHA-256 replace the MD5, because a stale MD5 can still be present, so both must match when both are given. Tests should cover a table of right, wrong and missing values for the MD5 and right and wrong values for the SHA-256, with the matching error text for each failing case. They should also cover a file already in place whose MD5 is right but whose SHA-256 is different: it has to be fetched again.